The flame engine keeps its mutable state in globals. The random generator lives in static members of FlameRandom, and the band and preview phases are free globals. Because of that, two engines, or the plain and fast paths, cannot run side by side or be compared on one input, and every test has to reset shared globals by hand. I want each run to own its state and to pass it to the flame passes explicitly. The golden run should then be checked on both the plain and the fast engine, and the existing drop and overlay tests should keep their exact expectations.

Today the render step reads and writes process-wide state. PlainStepFlameField pulls its jitter from FlameRandom::Next(), and PlainSeedFlameDiscs reseeds through FlameRandom::Seed(0) on every row band and reads the global bandPhase. ScatterDrops draws its block positions from the same static generator. Most of the drop tests in this file therefore set FlameRandom::state or call FlameRandom::Seed, and the render-step test also zeroes bandPhase. The golden test does the same, and it also clears previewPhase. The fast-path tests write bandPhase directly. Nothing here is wrong numerically, but the state is hidden. An engine choice cannot travel with a run, and a helper that compares the plain engine with the fast one on the same input has no clean way to give each side the same starting random state.

The fix is to gather the random generator, bandPhase, previewPhase and the engine choice into one FlameState value. Every public pass takes it by reference: OverlayFlameDrops, StepFlameField, ScatterDrops, StepPreviewField and FlameDirectionPass. I prefer this to thread-local globals or a reset hook because the dependency shows up in each signature. Two states can then exist at once, which the engine-pair comparison needs. Keeping the globals and adding a save/restore wrapper would leave every caller able to forget to restore.

In the plain implementation the change is mostly mechanical. PlainSeedFlameDiscs binds local references named random and bandPhase to the state's fields so its body reads as before. PlainStepFlameField takes its jitter from state.random.Next(). The global definition of bandPhase goes away. PlainOverlayFlameDrops does not touch random state, but the public OverlayFlameDrops still takes the state so that it can dispatch on the engine choice.

In this test file each test now builds its own FlameState. Where it seeded before, it calls state.random.Seed(0) or assigns state.random.state, and it passes the state as the first argument. The render-step test sets state.bandPhase = 0.0f explicitly. A fresh state probably starts at zero, but the reset inside the loop keeps both iterations identical. MatchesThePlainModel now compares state.random.state with the reference generator, so the generator still advances exactly as the model's does across three passes. BlocksOnRowTwoStayAndKeepFeeding must keep using the same state across its later passes, because the source-free passes consume random numbers too.

One edge case is NeverAbove200AndOnlyRaises. It reseeds midway and then runs ten more passes without reseeding. With a single state object this keeps the old sequencing, since the earlier code also continued from the global. The expected values (200, 150, (200 + 3*150) >> 2, the block coordinates after Seed(0)) are unchanged, and that is the point: making the state explicit must not change a single byte of output.

The golden test in the other file becomes a loop over FlameEngine::kPlain and kFast. Each choice gets its own fresh FlameState, and each run must match the model field, drops, preview, random state, band phase and preview phase bit-for-bit. The pinned digest stays the same. That proves the fast engine agrees with the plain one across a full 24-step run, and that routing state through a parameter changed no output. I still need to check the fast implementation and the engine_pair helper for any leftover reads of the old globals.